Several places that move the map view (zooming, jumping to a find hit, following the cursor, homing on the start point) each clamp the view origin and update the scroll bars in their own way. They should all behave the same, so the scroll bars always match the clamped origin.

In MapView::setZoom I store the new zoom, call onSize to recompute clientW and clientH, then clamp midX and midY minus half the client size against the map's pixel extent with clampViewOrigin. I then push viewX and viewY to both scroll bars by hand. The same clamp-then-set-scroll sequence is repeated in showHit and homeView, and homeView sets the vertical bar first. moveCursor only touches a bar when its origin changed, and its followCell does its own clamping. I want one helper that clamps both axes and updates both bars, and every caller should use it.

The helper goes beside clampViewOrigin and leaves presenting to the caller, so setZoom still calls refreshMap itself. It must run after onSize, because it reads the new clientW and clientH. followCell can then drop its map-size argument and its clamp, keeping only the least-move logic. A test should check that zooming keeps the same centre when the map is large enough, clamps at the map edges, and leaves both scroll positions equal to viewX and viewY.